The capture graph builder's renderStream takes a category, a media type and a source that may be either a filter or a pin. Every caller passes a null category, video, and a source filter. Narrow the call to source filter, optional compressor and sink, so recording code stays simple to write and read.

Right now renderStream takes a category it ignores, a major-type pointer, and an Unknown source. The source is probed with queryInterface, first for a Pin and then for a BaseFilter, and then freePin picks the first free output that offersMajorType. That means an extra E_NOINTERFACE path, a direction check for pins passed in directly, and a media-type filter that every caller satisfies anyway by passing MEDIATYPE_Video. Our sources have one output, so the type filter picks nothing different. I'll make the signature source, intermediate, sink, all BaseFilter pointers. freePin then just returns the first unconnected pin of a direction, and a filter with no free output still gives VFW_E_NOT_FOUND.

The header comment needs rewording too: it should say the source's first free output pin. The usage example, the benchmark, RecordingGraph and the fallback test all need the shorter call. Tests should still check that a failed connect leaves the source output unconnected and that a retry without a compressor succeeds.